In the main window's Reports menu, two items still do nothing. One is "Сводные данные ..." (summary data, the acts). The other is "Печать списка лиц, представленных в файле ..." (the printed list of persons). Users can see both items but cannot use them.

Each item should open its report as a modal window. The report should cover the organisation currently chosen in the organisation box, headed with the name the box shows, for the current accounting period. This is the same scope the receipts item already uses. Both windows must also fit the screen, like the other dialogs.

Right now buildMenu registers both report entries with addPending, so they are placeholders. Their neighbour, "Печать извещений ...", is a real item. It is created with addItem, and its triggered signal opens a modal TKvitok_Form built from m_db, m_state.dezId and m_state.accountingPeriod. The acts and list dialogs now exist in Acts.h, so I can turn both placeholders into real actions the same way. I include that header and keep the returned QAction pointers so I can connect them.

The two new forms need more than the receipts form does. Their printed heading names the organisation, so they take an Acts::Heading holding the display name, the dez id and the period. I could look the name up again from the id inside each form, but the combo box already shows the exact wording the user chose. So I build the heading from Dez_RxDBLC->currentText() together with the state's id and period.

I wrap that in one small lambda that both connections capture. Both dialogs then get identical headings, and the values are read when the action fires, not when the menu is built. That matters because the user can switch organisation or period after startup. I leave the receipts connection alone.

Each dialog is created on the stack and run with exec(), matching how receipts works. In the window-size test, both forms should join the list of windows that must fit the screen. The test can build each one with a sample heading (name "ТСЖ", id 117, December 2026) and check that it fits.